Several X-server test files each carry their own identical polling helper that waits up to 60 seconds for a condition. The copies should go in favour of one shared version in the test support code, so the bound and its behaviour live in one place and cannot drift apart.

Today this test file defines a file-local WaitFor template in namespace window_manager_requests_on_x. It polls `done` in a busy loop until steady_clock passes 60 seconds, returns true at the first success, and otherwise tries `done` once more at the end. The same body is repeated in the notice test, in one anonymous-namespace file as a free function, and in three fixtures as a static member. Some copies use the chrono literal `60s` and others spell out `std::chrono::seconds(60)`, so they are identical in behaviour and differ only in spelling. That duplication is the problem.

I am putting one WaitFor in the testsupport header next to XSessionEnvironment and Xdotool, keeping the same 60-second bound and the final extra try. Each file then pulls it in with `using testsupport::WaitFor`. That keeps every call site unchanged, and I avoid any macro or fixture base class. For the fixtures that had a static member, the member disappears and unqualified calls inside them should now find the namespace-scope using-declaration. Here the `Clock` alias and the chrono literals stay, since other code in the file probably still uses them. That is worth checking. The existing tests passing unchanged is the real check.